The end-to-end tests cannot start zerlith with a changed environment, for example with DISPLAY unset or with the offscreen Qt platform. Application mode now does real work and fails in ways that depend on the display and the runtime directory. Tests need to cover those refusals.

Today the test fixture's `run` builds one shell command. It starts with `env`, sets ZERLITH_DESKTOP and XDG_DATA_HOME, runs the executable with the given arguments, and sends stdout and stderr to files in the test's folder. Nothing can be unset or added, so every run inherits the developer's or the CI machine's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The old test checked for status 0 and "not available yet". The new checks want a missing display to give status 2 with a one-line error. They want `--palette` on the offscreen platform, with its own XDG_RUNTIME_DIR, to report that Zerlith is not running.

I will add a third parameter, `environment`, with an empty default, so existing callers stay the same. It goes straight after `env`, which lets callers pass both `-u NAME` and `NAME=value` in env's own syntax. Building a map of variables would be more typed, but it would still have to turn unsets into `-u`. The raw string is simpler, and the caller quotes values the way the test already quotes paths. The table-driven test should pin the exact stderr text and the exit status for each case.